Every read on PyRequest blocks until something arrives. There is wait_response, read_chunk, read_all, readinto, read_exact and read_some, and each one waits in interruptible slices. The event hub is being changed so that it no longer delivers body chunks as events. After RESPONSE, a request's reader is only told READABLE or ENDED and must fetch the body itself. That reader needs a `take_available(max)` that never waits. It should return the next chunk as delivered, capped at `max`. It should return `None` when nothing is queued yet, `b""` at the end, or raise the request's failure. This lets event-loop code drain a body without stalling the loop.

All the existing readers go through waiting paths such as wait_into, with slices and a timeout. None of them can simply look at what is queued and return. RequestState is gaining the pieces I need. Its take_available copies queued bytes without waiting. When it finds nothing, it marks the reader as waiting, so the next chunk makes take_body_signal answer Readable. front_chunk_bytes reports what is left of the first non-empty chunk. What is missing is the Python-facing method.

I model it on read_chunk. Inside with_body I size the result as the smaller of front_chunk_bytes() and `max`, allocate the bytes object, and copy into it through pair.state->take_available. Because the body slot is held, no other reader can take between the sizing and the copy, so the copy should fill the result exactly. I still handle a shorter count by copying into a fresh bytes object. I considered calling read_some with a zero timeout instead. I reject it for three reasons: it runs the waiting machinery, it fills room across chunk boundaries, and it would not set the reader-waiting flag that drives READABLE. Keeping chunks as the Core delivered them, with the rest left at the front when `max` is smaller, matches read_chunk. The default `max` is kPauseAtBytes, which is how much the flow control lets queue.

The edge cases come next. A `max` of 0 is rejected with "argument 'max': must be at least 1". The owning process is checked next. If the body has not started, the method raises with kBodyNotStarted. A bytes allocation failure happens inside the lambda, so I carry it out through a Status. In that case take_available is never called and nothing is consumed. Otherwise the CopyTake result maps as follows: a count gives bytes, EndOfBody gives `b""`, a RequestFailure is raised, and the empty case gives `None`. The state skips empty pieces, so a zero-length chunk cannot hide the end.

The method still needs registering in PyRequest's method table with a docstring, probably wherever read_some is registered. The file's header comment should list it as the one read that never waits. Tests should pin down several things. The call returns `None` before data arrives, and READABLE follows that. Chunk boundaries are preserved. A small `max` leaves the remainder to be taken first next time. The end returns `b""`. A failure is raised. Both `max=0` and a call before the body starts raise errors.